The command-line variable list only comes out as padded text lines. A user cannot get each variable's name, type, value-label and missing-value flags, and label as separate fields. Its column words should also match the window's, so CSV or JSON output lines up with what the window shows.

Today BuildVariableList yields DisplayLines, and RunVars prints each one as shown text, optionally adding a tab and the long name. The window's heading words are string literals inside the TfrmVariable constructor, so no other code can use them. I'll move the five words into a shared UTF-8 constant. The window will convert them with QString::fromUtf8, and the CLI formatter can use the same words.

For the fields, I won't re-split the padded text. Labels can be multibyte, so cutting at fixed offsets would break them. Instead I'll read the line's pieces: a file piece holding the name, then one literal piece of width 13, then an optional file piece holding the label. That width is the 7-wide type field, a flag, two blanks, a flag and two blanks, so the flags sit at offsets 7 and 10. Name and label stay in the file's bytes. A line of any other shape gives empty fields, and a missing third piece gives an empty label.

Tests should cover a numeric and a string variable ("num", "str 32"), with and without a label. They should also check that a malformed line gives empty fields.